Automatic punch recording is unreliable today. A take punched at the in point starts a little late, and so does the stop at the out point, because both wait on the UI timer. Worse, plain playback with REC off still punches armed tracks at the points and writes new takes. Punches should start and stop exactly at the points, and only when recording was started with the record key. Pressing P on the in point itself should clear the points.

Right now the audio thread only raises punchInCrossed and punchOutCrossed, and MainComponent::timerCallback picks them up on the message thread. It calls punchTracks for armed tracks with no open punch, then for every open punch. That means each punch opens at whatever playhead the timer happens to see, not at the point. Nothing there checks whether the record key started the run, so a plain play records too. The fix I want is to have the audio thread start and stop the automatic punches at the sample itself. Files would be opened beforehand, when the record key starts the run. The timer then only calls engine.updateAutoPunch, which does the leftover file work after the out point, and that work can come late without harm. stop() has to clear the running state. punchTracks has to drop the automatic flag on the punches it closes, and it should reuse the same opening path. In setPunchPoint, pressing P on the in point, where moving it changes nothing, should clear all the points.

The cases to cover are a track armed mid-run, an out point moved while the run is going, and a jump back before the in point, which should reopen the punches. Clearing the points should end them. A test should play over an in point alone, and over both points, with REC dark and the timer ticking. It should check that track 0's punch is never active, that the existing take is byte-identical afterwards, and that only one wav file exists. A concurrency test should also exercise these cases while the callback runs on its own thread.